Looking up a recordset field by name trims and lower-cases the name on every call, even when the caller spells it exactly as the query returned it, which is the usual case. Loops that read fields by name pay for this repeatedly. Lookups should get cheaper without changing which column any name resolves to.

Today `indexOf` always builds a trimmed, lower-cased copy of the name and looks it up in `names`. `load` fills `names` from the columns in reverse order, so each lower-cased column name maps to its first column. Lower-casing allocates a new string, and this happens on every field access by name. Most callers pass the exact spelling from the result set, so I can add a second map, `spelled`, keyed by each column's name exactly as read. `indexOf` checks it first and falls back to the old folding lookup.

The main risk is a mismatch between the two paths. To avoid it, I fill `spelled` by asking `names` with the same trim-and-lower key that `indexOf` uses. I only insert when that lookup finds a column. Column names with surrounding whitespace stay as unresolvable as before, and duplicate or case-variant names still resolve to the first column. `Close` must clear `spelled` along with `names` so a stale entry cannot survive. Tests should pin down that exact spellings, other casings, padded names and duplicate names return the same index as before, and that lookups after `Close` or a reload use the new columns.